`pelorix-master serve` cannot be tuned for a large player base. The only knobs are the listen address, port, installer, public address and thread count. Nothing bounds the total number of connections or how many one address may hold. Nothing limits how long a request or an idle connection may take. There is also no way to turn off per-request logging.

The admin commands have their own problems. `list` and `remove` can hide database or output errors: a failed read looks like an empty list, and a failed delete looks like "not listed". `set-password` accepts a password containing a NUL byte.

All of this should be configurable or reported honestly.

Today `serve` reads a handful of options. `--port` and `--threads` each go through their own `parseCount` check, with threads allowed up to 1024. Two flags, `--allow-loopback` and `--no-check`, are also accepted. `parseArguments` knows only those names, so any new option has to be added to its `withValue` or `flags` sets, or it is rejected before `serve` sees it.

The service needs real limits:
- total connections and connections per client address
- request and idle timeouts
- the status-probe timeout
- a rate of password checks
- a worker count separate from threads
- switches for private addresses and the access log

Adding seven more hand-written `parseCount` blocks would repeat the same message pattern. Instead I describe each numeric option once, with its name, bounds and target field, and loop over them. The error text is built from the bounds, so the message and the checks cannot drift apart.

`passwordChecksPerSecond` is not an int in the options. I parse it into a local int and copy it back afterwards. I also lower the thread cap to 256 and give workers a cap of 64. The `ServiceOptions` fields all have to exist in the service with sensible defaults; that side still needs a look.

Thousands of connections need thousands of file descriptors, and the default soft limit is often far lower. I raise the soft limit to the hard limit with `setrlimit` and re-read it, and cap the value at 1 << 20. If `getrlimit` fails, I assume 1024. I keep 256 descriptors in reserve for probes, the database and the log. If the remaining budget is below `--max-connections`, I lower the limit to the budget, but never below 16, and say so on stderr. The alternative is to refuse to start, but the service is more useful running with a smaller limit than not at all. After binding I print the effective limits, so an operator sees what was actually applied.

The store opens with a busy wait. A serving worker should not sit for the usual five seconds on a locked database when a quick refusal frees it sooner. So `serve` opens the store with 1500 and the admin commands keep 5000. That depends on `store.open` taking a timeout argument.

The admin commands need honest errors:
- `list` will use a `servers` overload that reports failure, print the store's last error, and fail if flushing stdout fails, so a full disk or closed pipe is not a silent success.
- `remove` will switch on a three-way result, so a database failure is no longer reported as "not listed".
- `set-password` will refuse a NUL byte, because a client treating the password as a C string would cut it short.

Tests should pin down the following:
- Each numeric option rejects values outside its bounds with the usage status 64.
- `--request-timeout` actually closes a silent client.
- Broken requests get their specific status before the connection closes: 505, 414, 400, 413 and 431, or no reply at all where even the request line is unreadable.
- Known paths with the wrong method get 405 with the right `Allow` header.
- `set-password` with a NUL byte is refused.
- `remove` of a missing entry still says "not listed".

The list benchmark should default to the service's own thread count, and raise the per-address connection limit above its concurrency, since all of ApacheBench's clients come from one address.